Several test files check messages and generated names with std::regex. That pulls in a heavy header, and a failed check reports only a bare boolean unless a message is streamed by hand. These checks should go through the test framework's own regex matchers, which report the pattern and the value on failure. Every pattern must still accept exactly what it accepts today.

Right now FolderNamesArePlainWhateverTheKeyIsCalled builds a std::regex and wraps std::regex_match in EXPECT_TRUE, streaming the folder name so a failure says something. gmock's MatchesRegex does a whole-string match, so it is the right counterpart to regex_match, and it prints the value and the pattern by itself, which lets me drop the streamed folder. For the socket tests that use regex_search, ContainsRegex is the counterpart. The patterns now go to gtest's regex engine, probably POSIX extended on these platforms. So I rewrite \d as [0-9] and the escaped closing bracket as a plain ], because ERE may not accept those forms. Bounded repeats, alternation and groups should carry over unchanged.

Every file that switches needs the gmock/gmock.h include, and the regex include can go. One thing still needs a look: the name that holds two NUL characters. If folderNameFor ever let a NUL through, a C-string based matcher could stop at it. A regression there has to fail, not pass quietly. The fixed "Software~1" expectation stays as it is.